With the history view open, pressing Ctrl+H again should pick up batches made since it opened, and keep the batch the user had chosen still chosen. Today it reloads but always clears the selection. A new batch shows at the top, so the chosen row moves down by one. Ctrl+H should not yank focus unless the list was actually read again.

Today TForm1::HistoryClick reloads the entries and then always sets selected to -1. A second Ctrl+H on an open view therefore loses whatever the user picked. Keeping the row index would not work either, because a new batch takes a row above the old one. The chosen row in the test moves from 1 to 2. So, when the view is shown and selected is in range, I remember the chosen entry's journal before Reload, and afterwards find it again with FindEntry. I fall back to -1 when it is gone or nothing was chosen. On the dialog side, Sync should report whether it actually rebuilt the model, and RefreshHistory should only raise the dialog then, so other commands don't keep pulling it forward.

The test extends the existing Ctrl+H one. It selects row 1, makes one more batch (renaming e.txt to f.txt), and presses Ctrl+H. It then checks that there are six rows, that the current row is 2, and that column 2 of that row still reads 文件名编码, showing the same batch followed its move.